If the station crashes after the store has committed a spooled board row but before the spool file is rewritten, the next replay writes that row into the store again. A record that is replayed this way should be stored only once, and duplicates should not pile up.

Right now BoardRow carries nothing that identifies one particular record. RowToJson and RowFromJson round-trip only the log and production keys, and the store's row number is left out. So when the spool replays a line the store already took, the store has no means of telling it apart from a new board, and the insert just adds a second row. Comparing every field would not work, because two real boards can legitimately match. The fix is to give each row an id that travels with it into the spool and into the store. I am adding a recordId string to BoardRow, serialising it last in the JSON, and providing NewRecordId, which builds 32 hex digits from random_device.

An empty id means the store names none. That keeps the store's own rows, and old spool lines without the key, working as they do today. In the store, an empty id should become NULL so the unique index tolerates many of them. A schema step adds the column and the index, and the insert has to ignore conflicts. The spool names a row at Append when it has no id. A test should store a named row, spool it as well, replay, and check that the total count is one.